Prefetching the next lines' ingredients makes the caller work out the following line number and guard it against integer overflow itself. The material prefetch should take the line being built and handle the look-ahead and its bounds internally, with a comment that matches what it actually does.

Today `PrefetchMaterials(next)` prefetches index entries for line `next` and only the slots for `next + 1`, guarding just that second step against `INT_MAX`. The caller in `BuildStep` must check `logicNo < INT_MAX` and pass `logicNo + 1`, which is why it includes `<climits>`. The overflow handling is split between the two sides. The comment also reads as if the slots are fetched one line ahead and the entries later, when the code does the reverse: slots two lines ahead, entries one. I want the function to take the current `logicNo` and have the lambda take an offset. Each offset gets its own check, `logicNo <= INT_MAX - ahead`, before `logicNo + ahead`, so neither addition can overflow. That check also stays correct for negative numbers.

The behaviour stays the same. Entries are fetched for `logicNo + 1` when it fits, slots for `logicNo + 2` when that fits, and at `INT_MAX` nothing is fetched. The caller becomes a single unguarded call and can drop `<climits>`. This file still uses `INT_MAX`, so its own include probably needs a look. A test should build steps at `INT_MAX` and `INT_MAX - 1` under the undefined-behaviour sanitizer. It should also confirm that lookup results are unaffected, since prefetching is only a hint.